The flush group holds its parked-file and finished-result buffers as raw malloc'd pointers that it frees by hand. The Windows protections code frees its security descriptor through a custom deleter. Both should use one owning array type. The group's memory should still stay unmapped until it is written.

Today the FlushGroup constructor mallocs capacity Parked slots and 2 × capacity Named slots. The doubled count is there because a file from another folder flushes the group as it parks, so two flushes' results may wait at once. The constructor sets capacity_ only if both allocations succeed, and the destructor frees both after Reset. The old-entry security descriptor in the Windows code follows a similar pattern through a unique_ptr with a FreeBytes deleter. I want one owning array type that can be made "unwritten", so that pages stay unmapped as malloc left them, reports failure, and releases itself.

In this file the constructor becomes two MakeUnwritten calls joined by &&, keeping the rule that capacity_ stays 0 when either allocation fails. The manual frees in the destructor go, and so does the cstdlib include. Finished() now reads finished_.Data(). Parked and Named elements must still not be constructed, so a test should check that a group of zero capacity still ends up with one slot. It should also check that a failed allocation leaves capacity_ at 0 and that destruction releases the buffers.